The image pipeline's data cache only ever holds the original downloaded bytes, keyed by the bare image id. The storeEncodedImages policy stores nothing, storeAll and automatic never keep processed or thumbnail results, and the delegate's custom cache key is ignored. Processed and thumbnail images should be encoded and written to the data cache under a key that tells them apart from the original and from each other. Original bytes should keep a plain key. This lets repeat loads of processed images skip the download and the processing.

Today every data cache read and write builds its key as request_.imageId().value_or(QString()): in LoadImageStage::loadFromDataCache, in LoadDataStage::start, and in FetchOriginalDataStage::storeInDataCache. That works only while the cache holds nothing but original bytes. Once encoded processed images are stored too, a resized variant and the original would land on the same entry. So keys have to come from one place. I am adding dataCacheKey to PipelineStages. It asks the delegate's cacheKey first and uses that answer if there is one. Otherwise it takes the image id and appends the thumbnail's identifier, if any, then each processor's identifier in order.

Original bytes need their own key. I could return the bare image id for that, but a delegate with a custom key would then be bypassed for originals. Instead, originalDataCacheKey copies the request, clears its processors, removes ImageRequest::thumbnailKey from its userInfo, and feeds the result through dataCacheKey. A plain request with no thumbnail and no processors still gets just its image id, and the delegate sees the stripped request. A request without an image id falls back to an empty prefix, as the current code does. The thumbnail identifier is a new ThumbnailOptions::identifier. This file now calls delegate(), so it needs the ImagePipelineDelegate include.

Encoding the finished image is CPU work, so it gets its own imageEncodingQueue_, sized by configuration().imageEncodingQueueWidth. I need to check that field exists in the configuration. Elsewhere, LoadDataStage and FetchOriginalDataStage switch to the original key, and LoadImageStage reads and writes with the full key.

Tests should pin down:
- a plain request's key equals its image id;
- processors and thumbnails change the key, and in a stable order;
- the original key ignores both;
- a delegate override wins for both keys;
- the storeEncodedImages policy writes encoded output under the processed key.